A killed run can leave held originals behind, and the next run's clean-up finds them by their name pattern alone: a backup name followed by a dot and six random characters. A user's own dated copy of a backup can look exactly like that. The clean-up may then rename it over the backup, or delete it because it has the picture's bytes. The test for this stays disabled. Recovery should only touch files a run really left, and leave other users' leftovers alone while saying how many there were. A folder with nothing of ours in it should not cost a status call per picture.

Today `finishInterruptedCommits` lists every entry of the folder through `entriesOf`. It skips sibling names and calls `fstatat` on each remaining entry to keep only regular files. Then it splits them: `heldBackupName` treats anything shaped like "NAME.bak.XXXXXX", with `isRandomPart` on the tail, as a held original. Every other file goes into `picturesByBackup` under its `backupPathFor` name, unless that name is its own. `recover` then removes the held file if `isPictureItself` finds a picture with the same inode or the same bytes, and otherwise renames it over the backup. Siblings are cleaned by `removeLeftoverSiblings`, but only outside a dry run.

The root problem is that the held-original name is one a user can make by hand. Nothing ties it to the run that made it, so a dated copy of a backup is misread as ours. The other files in this change give our files their own names, through `parseOwnName` and `ownName` with a role (`OwnRole::Held`, `OwnRole::Copy`). Such a name carries the file's inode and a key, `nameKey`, of the backup it stands for. So I parse own names instead of pattern-matching. I only accept a held original whose recorded `file` equals its actual `st_ino`. A user's copy of such a file has a different inode and is left alone.

For cost, I list the folder once and stat only the names that parse as own names. I build the picture-to-backup map from a full listing only when a real held original turns up, so a plain folder of pictures stays cheap. The map is keyed by the key the held name carries, not by the backup string, because that key is all a held name gives me. Each key keeps the first backup name it sees. A picture is added only if its own backup name equals that stored name, so pictures of a different backup that happen to share the key are not grouped with it. Own-named files never count as pictures.

Deciding whether a held original may be removed now also checks the backup itself. If the backup already is the same inode, the held name is redundant, for example when a run got as far as linking it. The same-bytes comparison stays as the fallback for file systems without hard links. Held originals owned by another user are not touched. I count them, add what `removeLeftoverCopies` reports as left for others, and return one `LeftForOwner` recovery carrying the folder path and the count.

Leftover copies become the job of `removeLeftoverCopies`. It now takes `dryRun` and a `keptElsewhere` callback. On a file system without hard links, the original a copy swapped out survives only as bytes. My callback answers yes when the bytes match the target's backup, or match a held original whose key is the backup's key. `fsync` of the folder now runs only when this is not a dry run and there are recoveries to report.

Tests should enable `AUsersDatedCopyOfABackupIsNeverTakenForAHeldOriginal`, both with the picture's bytes and without. They should use a helper that renames files to own names, the way a killed run leaves them. They should cover:
- a held original that is removed, and one that becomes the backup;
- another user's leftovers, reported and left in place;
- a dry run that changes nothing;
- leftover copies whose swapped-out bytes survive in a backup.